A programming job runs on a worker thread, but it still reads and writes the live project from there. It reads device images, byte states and the project file name, and it marks bytes in sync. Only the modified flag is passed to the project's thread. This relies on the modal dialog to keep the GUI from touching the same data, and that guarantee is fragile. The job should never touch the project from its own thread. Its results, meaning the byte states and the modified flag, should still reach the project.

Today ProgrammingJob holds a Project& and uses it from the worker thread. CountBytesToWrite reads project_.device() and GetActiveEEByteState. VerifiedWrite and WriteToScript call WritePacket::recordWritten on the Project. writeManualOutput calls OrActiveEEByteState and reads the device ini through project.store(). compileEvents is documented as "called from the job's thread" and must forward its own work. markModified in the job and in FileTransferOutput already uses invokeMethod, but nothing else does. So the threading contract rests on modality alone.

Adding more invokeMethod calls around each access would be chatty and easy to miss. I would rather give the job its own copy, a JobProject with JobDevice entries holding EEPROM, states, EEPROMFreeStart and protocols, taken on the project's thread. The snapshot has to be taken twice. First at the start of run(), so connectProgrammer can use the file name and device indices. Then again after compileEvents runs on the project's thread, because compiling changes the images. JobProject::onProjectThread should block until the lambda finishes, and compileEvents then just runs there. Writes go through the copy's recordWritten, setStates and markModified, which queue the results back. The copy also needs the device's Protocols string up front, since writeManualOutput can no longer ask the store.

VerifiedWrite, FileTransferOutput and the job all switch to JobProject. compileAllWithWarning probably moves out of the dialog header, and where it goes needs a look. Tests should check three things: bytes marked in sync after a write show up in the real project once events are processed, the recompiled images are what get programmed, and running on the calling thread does not deadlock.